When a thread ends early by calling OB_Thread_Exit instead of returning from its entry function, its per-thread context is left in the process thread map. Thread handles are reused quickly, so a later thread could be handed that stale context. An early exit should release and remove the context just as a normal return does.

A thread that returns normally already has its own context released and taken out of m_ThreadMap. The existing test EachThreadRunsInAContextOfItsOwnRemovedWhenItEnds checks this by expecting the map count to fall back to 1 afterwards. OB_Thread_Exit probably ends the thread directly, so it skips the cleanup that runs after the entry function returns. The context then stays keyed under a handle that the system will soon give to another thread. I would do the release-and-remove step inside OB_Thread_Exit itself, or move it into one helper that both the exit path and the normal return path call. I prefer that to having callers tidy up by hand, because every early exit needs the cleanup. I still need to check that it cannot run twice for the same thread.

The test needs an entry function that calls UseOwnContext and then OB_Thread_Exit. After waiting on the thread, which should return 0, it checks two things. The context's released count in ContextSeen must be exactly 1, which catches both a missed release and a double release. The map count must be back to 1, which proves no entry is left under the old handle.